The environment variable dialog places itself over the middle of the editor that opened it, but that placement code lives only inside that dialog. Other small dialogs should be able to open over their owner the same way without each carrying its own copy.

Right now ServiceEnvVarDialog::OnInitDialog does the centring itself. It looks up the owner with GetWindow and GW_OWNER, reads both window rectangles, and works out the x and y that put the dialog's middle on the owner's middle. Then it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Nothing in that code depends on the environment variable dialog, so I move it into the shared editor helpers beside BrowseFolder and BrowseLogFile. It takes a ui::Dialog& and keeps the early return when there is no owner. I also widen the header comment, since the helpers now serve dialogs as well as pages.

ServiceEnvVarDialog then calls the helper right after Dialog::OnInitDialog, as before, so its behaviour should not change. Other dialogs that appear over the middle of the screen are probably candidates too, but each one still needs a look. A test should check three things: a dialog with an owner ends up centred over it, a dialog without an owner keeps its position, and the dialog's size and z-order stay the same.